The probe progress dialog always shows "Cancel" on its button and "Cancelling..." after a click, in English, whatever the interface language is. Both should follow the selected language, like the other dialogs' buttons and labels, so that a translated UI has no English leftovers.

RunProbe builds a QProgressDialog with a hard-coded QStringLiteral("Cancel") for the cancel button. When canceled fires, the handler sets the label to a literal "Cancelling...". Neither string goes through the prompt table, so a translation can't reach them. The same kind of cleanup is happening elsewhere: the property sheet's OK/Cancel/Apply buttons and the device dialog's type texts are moving to PromptText with ids in the 9002xx range. I'll include core/controls/Prompt.h and use PromptText(900260, "Cancel"). That is the id the property sheet's Cancel button uses, so one translation covers both. "Cancelling..." gets its own id, 900262. The English text stays as the fallback.

The cancel flag, the worker thread and the modality don't change. The language files probably need entries for 900262 and 900260. A test should check that the dialog's button and label show the translated text when a language is loaded, and the English fallback when it isn't.